The queries that read and write a person's own days filter on `WKUSER = current_user`: reading a day, finding the latest earlier day, deleting a day's items before a save, and walking a date range for "own" people. The server does not treat a comparison with `current_user` as something an index that leads with the person can serve, so these statements are slower than they need to be. This is especially so as a user's history grows. They should still select exactly the same rows, the connected login's own, but in a form those indexes can be used for.

Right now every statement in this store that limits rows to the reader compares WKUSER with `current_user` directly in the SQL text. This holds in readDay, in both the locking and non-locking reads of DF_WKTIME and in the DF_WKCONT read. It also holds in loadLatestDayBefore, in the DELETE inside saveDay, and in walkRange when `range.people.kind` is Own. In walkRange the One case already binds `range.people.name` as a numbered parameter and appends `t.WKUSER = $n`, so a bound person name is a form the code already uses.

The trouble is that `current_user` is a function, not a value the planner treats as a constant it can match to an index's leading column. Other indexes lead with WKUSER, including a new one on DF_WKCONT (WKUSER, WKYMD DESC, PJKEY, ROWNO), and they can't be used for these lookups. The fix is to know the login as a plain string and bind it. The Database now reads `SELECT current_user` once on connect and keeps it, exposed as `person()`. So here I only need to pass `m_db.person()` as a parameter wherever `current_user` appears.

For readDay I add the person as a third value to the shared `key` list and write `WKUSER = $3` in all three statements. That keeps $1 and $2 as PJKEY and WKYMD, and the statements stay otherwise unchanged. loadLatestDayBefore gets the same third value. Its correlated EXISTS already joins DF_WKCONT on `c.WKUSER = t.WKUSER`, so only the outer predicate changes. In saveDay only the DELETE of DF_WKCONT filters by user, so it gets $3 too. The UPDATE and INSERT of DF_WKTIME take their key differently, and I leave them as they are.

In walkRange, Own and One now differ only in which name is bound. So I fold them into a single branch: for any kind other than Everyone, I append either `m_db.person()` or `range.people.name` and use the `$%1` placeholder from `values.size()`. That keeps the numbering right, whatever the code-pattern clause appends afterwards.

The risk is that the cached name could differ from what `current_user` would give. It is read on the same connection right after connecting, and the program does not appear to switch roles mid-session, though that is worth a look. Row-level security still applies on the server side regardless, so a wrong name could select only rows the login may already see. If the lookup fails, connect now closes and reports failure, so `person()` is never empty on a live connection. A role name with unusual characters is now bound as text rather than spliced in, so quoting is not an issue.

Tests should pin down that behaviour is unchanged. Reading a saved day returns its times and items. The latest earlier day is still found, and days with no times and no items are still skipped. Resaving a day replaces its items rather than adding to them. A range walk with Own returns only the login's rows, and with One only the named person's. For Everyone the filter is left off entirely. It also seems worth checking that Own and One with the login's own name give identical results.